Every listed page address is parsed again and again as a run goes on. The look-ahead parses it when it considers the page, again when the page is next in line, and again at the page's own turn. The HTTPS memory, the download and the log masking each parse it once more. With long lists this is wasted work. It also invites disagreement, because several parses of one text stand in for a single address. Each listed address should be parsed once, and that one result should be shared by everything that needs the address. Behaviour should otherwise stay as it is.

Today `connectionHostOf` takes raw bytes. It runs `parseWebAddress` and pulls out the lower-cased scheme, the host and the port, with `CURLU_DEFAULT_PORT` so the port is never left empty. `startTurn(address, fetched)` uses it many times. It pops the front of `m_upcoming` if the front matches `address`. It parses `fetched` to find the current host key. It maps the next upcoming page through `m_fetchedAs`, which works on strings, and parses the result. Then, for every page it still has to consider, it maps that page and parses it again. So one page is parsed during look-ahead, again when it is next, and again at its turn. The caller and `HttpsMemory::upgradedByHsts` and `rememberRedirect` each parse it too.

I want one parsed value that is cheap to copy, sharing its parts behind a pointer. Each upcoming entry keeps its listed text next to a `PageAddress` that is parsed only when first asked for, through `upcoming(at)`. I parse lazily rather than in `setUpcoming` because most of a long list is never considered before the run moves on. Also, when `m_lookUps` is 0 the list is not stored at all. `connectionHostOf` then just reads `scheme()`, `host()` and `connectionPort()`. Those keep the same lower-casing and default-port rule as before, so host keys come out unchanged.

The turn has to be split in two. The caller needs the parsed listed address before it knows where the page will be fetched, and the https mapping sits between the two steps. `takeTurn(address)` gives back the cached parse when the front entry's listed text matches. It copies that parse before `pop_front`, because `upcoming` returns a reference into the deque. It then lowers `m_considered` as before. If the front does not match, it parses the address fresh. `startTurn(fetched)` then only does the preparing.

`FetchedAs` becomes a map from `PageAddress` to `PageAddress`. In `HttpsMemory`, `addressToFetch` hands back the very same object when nothing changes. A remembered redirect target is parsed once and cached in its entry. The HSTS upgrade duplicates the existing curl handle instead of reparsing. It builds the new address from that handle and returns a null address for "no upgrade", so the caller can keep the original. I still apply the mapping each time a page is considered, not once per run. The comment about a site asking for https since the run began still holds, so only the parse is cached, never the mapped result. The download code that calls the look-ahead must switch to `takeTurn`, then the mapping, then `startTurn`. That call site still needs a look.

For edge cases, first take an address that fails to parse. It should still get a parsed object, with an error and empty parts, so `isNull` stays false and it is not parsed again on every question. `connectionHostOf` still rejects it because the scheme or host is empty. Schemes other than http and https are still skipped, and numeric hosts are still not looked up. A repeated address in the list is matched only against the front entry, as before. When `m_lookUps` is 0, `takeTurn` just parses, because the upcoming list is empty.

Tests should check several things. Host keys for http and https with and without explicit default ports should match the old results. `takeTurn` should return the upcoming parse for the front entry and a fresh one otherwise, and it should decrement `m_considered` without going below zero. A change in the https mapping made between turns should still be honoured for pages considered later. The text used for logs should still mask the password in place, exactly as before.